The prey matcher's `occursIn` scan is the hot loop when many texts are checked against the prey set, and it runs slower than it should. For every input byte it does a multiply, a table load and a second load to test whether the new state ends a prey. The match results must stay exactly the same, but the per-byte work should drop and the loop should make better use of the cache.

Right now the constructor builds a dense `table` indexed by state id times `m_classes` plus class, with each cell holding the next state id. `occursIn` scales `s` by `classes` on every byte, loads the cell, and then loads `m_terminal[s]` to decide whether to return true. That is two dependent memory accesses per byte plus a multiply. The rows are also laid out in raw state-id order, so the shallow states that most walks stay in can be spread across many cache lines. I want each cell to hold the next state's row offset, which is its rank times `m_classes`. I also want a negative value, -1, in place of any transition into a state where a prey ends. Then the loop does one load per byte, adds the class, and tests `s < 0`. The start state stays at offset 0.

For the row layout I want breadth-first order, and the `order` array the constructor already has looks like it gives that. I invert it into `rank` and write the remapped cells into `m_table`. The main assumption is that `order[0]` is the root. If it isn't, starting at 0 is wrong, so I need to check that. The int32 offsets cannot overflow because the cell count is already capped by `maxTableCells`. `m_terminal` is now read only at build time. `child()` and the fallback path should be checked to make sure neither indexes `m_table` by state id. Tests should compare `occursIn` against a naive substring search over random prey and text. They should also cover an empty text, a prey at the very first byte and at the last byte, and prey that share prefixes.